Playing back pictures with many points is slower than it should be. Every logical-to-pixel conversion rebuilds the full world, page and device transform, and for the common case of a layout that is not mirrored this costs more than it needs to. The conversion should get cheaper while producing exactly the same pixels.

Today full() multiplies s.world, page() and device() on every call, and toPixel and toPixelExact probably go through it once per point. device() returns the playback frame by value, mirrored under a right-to-left layout. As I understand it, QTransform multiplication works out what kind of transform each factor is and keeps that in the factor. A fresh copy made on every call gives that away, so the classification is redone for each point. When the layout is not mirrored, I can multiply by surface.deviceToPixel() directly. I expect it hands back the stored frame by reference, which keeps the kind it has already worked out, but I need to confirm that.

The mirrored path still needs device(), since it builds the flipped frame, so it stays as it is. Before relying on the shortcut, I have to check that device() returns exactly deviceToPixel() when mirrored() is false. A test should pin down that full() and toPixel give the same results as before, under both a plain layout and a right-to-left one.